The channels window lets people set up announcing, but it gives no way to set the gate's hosts: which hosts are never announced and which are let through. Today that can only be done elsewhere. The window's Hosts button should open a window where both lists can be edited. That window should refuse any entry that is not a host or host pattern, show the reason, and keep the dialog open. OK in the channels window should then save the lists with the other settings. Lists nobody touched should stay as they were when the window opened.

CChannelsDlg builds its IndexNowSettings in accept() from the checkboxes and the accounts. When it does that it drops the letThrough and notAnnounced lists that the struct also carries. So pressing OK probably loses whatever gate hosts were loaded, and nothing in the window edits them. I'll keep two members, notAnnounced_ and letThrough_, seeded from settings_ in the constructor. A Hosts button connects to OnHosts, which runs a GateDialog and copies its two lists back only when it is accepted. accept() then puts both lists into the settings it builds. If the user never opens the window, or cancels it, the original lists come through unchanged.

Checking the patterns belongs in the gate window, not in accept(). That way a bad entry is refused while the user is still editing it. The check should use the same rules as SetGate. SetGate's private TakePatterns wrote into an out-vector and an out-string. I'll lift it into a public TakenHostPatterns that returns the taken patterns, each once and in lower case, plus the first refused entry. SetGate then loops over its two optional lists through that function, and GateDialog can call it too. The refusal text GateDialog shows, along the lines of "… is no host nor host pattern", needs a look when I write that window.

The test should seed letThrough with "www.example.test" and check that the gate window shows it. Next it types "Staging.* https://x/" into notAnnounced, presses OK, and expects a desktop message naming https://x/. Then it fixes the entry and presses OK again. After the channels window's OK, notAnnounced should be lower-cased in order, and letThrough should be unchanged.